The code that restarts the app as root through pkexec works out its exit code from the waitpid status by itself. Other spawned processes already get their exit code from shared logic, and the two could drift apart. One shared, reachable way to turn a wait status into an exit code is wanted, with the same results as today.

In the process-exec source, ExitCodeOf lives in the anonymous namespace. It returns WEXITSTATUS for a normal exit, 128 plus WTERMSIG for a signal, and 0 otherwise. Because of the anonymous namespace, no other file can reach it. RestartAsRootWhenNeeded repeats the logic inline. That copy differs in one way: when the child neither exited normally nor was signaled, it still computes 128 + WTERMSIG, where ExitCodeOf returns 0. With a blocking waitpid and no WUNTRACED, that case probably never comes up, but two copies invite drift. I'm moving ExitCodeOf out of the anonymous namespace into zt and declaring it in ZTProcessExec.h with a short comment.

The caller then becomes one line: zt::ExitCodeOf(status) when waitpid returned the child, otherwise 1. It also needs an include of ZTProcessExec.h. Keeping ReapLater and the other helpers file-local is fine, since only this function has to be shared. A test should pin down three cases: exit(3) gives 3, death by SIGTERM gives 128+15, and a waitpid failure in the restart path still yields 1.